The test program's event log printout labels every information-type event "audit" and omits the event ID, so its lines do not match what Event Viewer shows. Each logged event should print with its Event Viewer type name, its event ID and its text, to make cross-checking easy.

Right now the loop over p.events() prints a type word and then the text. The word is "audit" for EVENTLOG_INFORMATION_TYPE, "error" for EVENTLOG_ERROR_TYPE, and "warning" for everything else. The header line carries a parenthetical that gives the audit insert layout as user|session|client|device|id. The event ID never appears, so I cannot tell a shared event from a declined, refused or removed one, and "audit" is not a type name Event Viewer uses.

I want the printout to follow Event Viewer's columns. Information events get the word "information", and the ID comes next. I mask e.id with 0xFFFF because the full value probably also holds severity and facility bits, while Event Viewer only shows the low word. I print it with %lu, assuming the masked value promotes to an unsigned long. That needs a quick check against the declared type of e.id. The note on the ID meanings (17 shared, 18 declined, 19 refused, 20 removed) and on the insert layout moves into a comment, which leaves the header line as just the count. The pass/fail logic does not change.